Several tool benchmark files each carry their own copy of a helper that builds a lazily created, initially updated program window with snapping turned off. Keep one shared version, with the same behaviour, so the tool benchmarks stop drifting apart and new ones can reuse it.

This file has a local Window() helper in its anonymous namespace. On first use it allocates a bench::ProgramWindow, calls view.OnInitialUpdate(), and sets GetOptionRecord().m_snap to 0. It then returns the same window on every later call. The freehand/wall and spline/polygon benchmark files contain the same lambda word for word. I am moving that lambda into the shared header next to ProgramWindow as an inline ToolWindow(). The header then needs to include OptionRecord.h. Here, BM_MultiTextMoveOfTwoThousandLines calls bench::ToolWindow() in place of the local helper.

Behaviour should not change. The window is still created once, leaked on purpose, and initialised once. Snapping is still cleared only at that first creation, so any benchmark that turns snapping back on still affects the ones after it. A function-local static inside an inline function is one object across all translation units, so benchmarks linked into one binary now share a single window instead of one per file. That sharing is probably what we want, since the program also keeps one window. The multi-text benchmark should produce the same timings and the same pointer placement as before.